Each host carries its own copy of the xorshift random generator for Math.random and random(n). The interpreter builds random(n)'s integer by scaling a float. I want one shared generator that also answers random(n) directly, stays reproducible in headless runs, and keeps both hosts matching.

Today StageHost and FakeHost each keep a raw 64-bit state and run the same xorshift steps (13, 7, 17), returning the top 53 bits as a double in [0, 1). The player seeds from the steady clock, forced odd with |1, or from a fixed constant when there is no clock. The interpreter's RandomNumber op takes toInteger of the argument and returns floor(random() * max) when max > 0, otherwise 0. The integer path lives in the interpreter instead of coming from the generator, and the code is duplicated. I'm moving both hosts onto a shared RandomSource member with unit() and below(bound). Host gets a randomBelow virtual, and RandomNumber replaces the argument with host.randomBelow(max).

randomBelow must keep the contract that a bound below 1 yields 0. The new seeds differ from the old ones: the player uses the low 32 bits of the clock count, and the headless seed is 0. So I need to check that RandomSource copes with a zero seed, which the old xorshift could not. Tests should pin down that a headless run is reproducible, that unit() stays in [0, 1), and that below(n) gives integers in [0, n) and 0 for n ≤ 0. Any test expectations tied to the old sequence will probably need updating.